Today a user cannot pause or resume the capture of a running Quillery copy from outside it. The only command-line action is "quillery.exe /close", which the installer uses. Users want "quillery.exe /pause" and "quillery.exe /resume" to act on the copy that runs on the same data folder. The command should exit with a code that says whether a copy was running, whether it answered, or whether it stayed silent, so scripts can rely on it.

Right now the header declares CloseRunningCopy and ECloseResult, and nothing for a pause. A later copy can ask the running one to show its list, or the installer can close it, but nothing can toggle its capture. I'll add a pause request alongside the close request and follow its model. It locates the copy by the instance name of the data folder and holds no claim on that name. It also waits for a copy that is still starting, because such a copy holds the mutex before its window is marked. Its result codes use the same numbers as ECloseResult: 0 for none running, 1 for done, 2 for no answer. That way scripts read both commands the same way.

One call that takes a bool seems better than two separate functions. The message can carry the bool in wParam, and the running program confirms with a fixed answer value. Because the message is sent rather than posted, a hung or still-loading copy results in kNoAnswer instead of a false success. The timeout is shorter than for close. The entry point has to recognise the two new switches, and the main window needs a handler for the registered message. I still need to check that handler. Tests should cover these cases: no copy running returns kNoneRunning, a window that answers returns kDone, and a copy that holds the name but whose window never answers returns kNoAnswer when the deadline passes.